The program cannot tell whether one of its own connections still holds a local SQLite database file open. Some operations, such as replacing, moving or deleting a local database file, need to know that first, so they can refuse or warn instead of touching a file that is in use. The wanted outcome is a way to ask, given a file path, whether any connection of this program currently holds that file open. Different spellings of the same path should give the same answer.

Today QtSqlBackend::open sets m_open and, for SQLite, connects to target.sqliteFile. close only tears down the named QSqlDatabase. Nothing records which files are open, so callers have no way to ask. I want a static query on the backend, isSqliteFileOpen, backed by a process-wide table that maps a file to the number of open connections on it. It has to be a count rather than a set, because several connections can hold the same file at once, and closing one of them must not make the file look free.

Keys must be comparable, so I normalize them. QFileInfo::canonicalFilePath resolves symlinks and relative parts, but it returns an empty string when the file does not exist. In that case I fall back to absoluteFilePath. I register the file only after m_open is set, so a failed open never counts. The instance keeps the canonical path in m_sqliteFile, so close decrements exactly the key it incremented. The decrement comes before the early return for an unregistered connection name, and m_sqliteFile is cleared afterwards. That way a second close, including the one from the destructor, does not decrement twice. When the count drops to zero or below, I remove the entry so the table does not grow. A QMutex guards the table, because connections may be opened on other threads. The table lives in a function-local static, which avoids static-initialization-order problems.

Tests should cover these cases: a file counts as open after open; it stays open while one of two connections is still open; it becomes free after both close; a relative path and an absolute path to the same file give the same answer; and a double close does not drive the count negative.